F1 (Ordello Help) and Ctrl+Comma (Preferences) only work while the main window has the keyboard. When the floating timer panel or the quick entry window is active, pressing F1 does nothing, even though the help is a program-wide command. These two shortcuts should work from any window of the program. Where no program is available to open the help, the alert that reports this must appear above the floating timer panel rather than behind it, and the panel must keep floating and stay shown afterwards.

Today `TDApplicationMenus::install` adds the Preferences item to the Edit menu and the Help item to the Help menu through `p_addCommand`, and then calls `setShortcut` on the returned action. That is all it does. Qt's default shortcut context is `Qt::WindowShortcut`, so a shortcut only fires while the window that owns the action, here the main window with the menu bar, is active. The timer panel and quick entry are separate top-level windows, so F1 and Ctrl+Comma reach nothing while one of them has focus.

I'll add a small static helper, `p_setApplicationWideShortcut`, which sets the key sequence and also sets `Qt::ApplicationShortcut`. I'll use it for both items so the reason is written down once, beside the helper, and not repeated at each call. I could widen the context on every command inside `p_addCommand`, but that risks stealing keys that other windows need for editing. Only these two commands make sense from anywhere. The header needs the declaration and a forward declaration of `QKeySequence`.

An edge case: when help opens from the panel and no program can show it, the alert has to come up above a window that stays on top. The new scenario test pins down the whole path. It starts timing, activates the panel, moves focus into it with Tab, and presses F1. It then expects an alert saying "The help could not be opened" and naming index.html. The alert must carry `WindowStaysOnTopHint`, and once the alert is accepted the panel must still be Floating and shown. Whether the alert's parenting or flags need work elsewhere still needs a look.